Several test sources each carry their own copy of the same setup. One copy builds a small window with a text box, a command button and a timer. Others are helpers that send a key or a mouse click by hand, or a loop that pumps events until a timer fires. These copies have drifted apart. The timer wait gives up silently after its loop instead of failing, so a timer that never fires is reported later as a confusing message mismatch. I want each test to get this form and these input helpers from one shared place. A wait that times out should be reported as a failure where it happens.

In this file, the fault-handling test builds its own form. It creates a QWidget titled "Vek - Prova", sized 300 by 100, with a TextBox "Text1" and a CommandButton "Command1", each given explicit geometry, and a disabled TimerControl "Timer1". It then shows the form and processes events. The second test builds a smaller variant titled "Selvane - Prova" with only the box and button, no geometry, and never shows it. Input goes through two local helpers. typeKey sends a raw QKeyEvent with key code 0 and the character as text. clickOn sends a press and a release at the widget's center. The timer case pumps events with msleep(1) for up to 5000 iterations while ticks is 0, then carries on whether or not the timer fired.

The leak-checking program next door repeats the same form almost line for line. It also has its own message-counting UiServices and a 2000-iteration runUntil loop. The benchmark has its own QuietUi, and other tests have their own retype, tabOut and screenshot-saving code. The copies differ in small ways. One key event carries Qt::Key_A and another carries 0. One form is shown and sized and another is not. A change to how input is delivered has to be made in every copy.

My plan is to move the form into a shared fixture, testing::HandlerForm, which takes the window title and exposes box, button and timer. Key and click delivery moves into fixtures/Keys.h as typeText and clickOn. Both tests here then just name their title and take the three pointers. I prefer this to keeping the local helpers and only fixing the timer loop, because the copies are the real problem. The leak program and the benchmark use the same fixtures, and their counting UI becomes one bench::QuietUi that is told which answer to give. retype, tabOut and the screenshot helper also leave their test files. Those are separate edits that I will make alongside this one.

For the timer I will use QTest::qWaitFor with a 5000 ms limit inside EXPECT_TRUE. The bound is then in time rather than in loop turns. A timer that never ticks shows up as its own failure, not as a later mismatch on the dialog title or text. That needs QTest in place of the QThread, QKeyEvent, QMouseEvent and QWidget includes. Includes for CommandButton, TextBox and TimerControl can go as long as HandlerForm.h brings those types in, which I need to confirm.

There are edge cases to check. The second test now gets a form built the same way as the first. HandlerForm probably sizes and shows it, unlike the old bare widget. That test drives the box and button from code, so showing the form should not change the outcome, but I will run it to be sure. typeText may deliver keys with real key codes where typeKey sent 0. The damaged-row case depends on the box's key handler reading the file, so the handler must still run on each keystroke. The "again" row must still be silent, because a damaged database is told only once per run.

The cases table should keep pinning the same things. A key on a damaged row is told under "Vek - DataBase" with the file's path, and a second key tells nothing more. Each click on a missing table is told under "Vek - Errori" with "Scomparsa", every time. A timer on a missing file is told with "assente.mdb". The timer case gains its own assertion that at least one tick arrives within the limit.